Reading a large drawing is slow because filling fresh memory for the line buffer costs a page fault on every new small page. On large imports these faults can take as long as the parsing itself. Where the system offers transparent huge pages, the line buffer should use them, like the other large buffers. Held lines must still come back intact once the buffer grows past one huge page.

The line source hands out string_views into its buffer. While a hold is active, the buffer keeps every line from the hold point onward, and heldOffset and heldStart let a caller find a held line again after later refills. I want that buffer to come from the same huge-page allocator that now backs the primitive pool's chunks. Once a held region reaches HugePages::kSize, growing it means a fresh aligned mapping and a copy of the held bytes. This is the step where a line could be cut or lose its offset: the copy has to carry the whole held region, and offsets must stay relative to the new start. The source's code still needs a look to confirm it frees each block with the same size it was allocated with, since release depends on that.

The existing refill test uses small inputs and never crosses a huge-page boundary. The new test therefore holds a text of at least three huge pages, built from distinct numbered lines. It records only offsets and lengths while reading. Only after EOF does it compare each line against heldStart, so every growth step has to keep every earlier line intact.